Several test fixtures each repeat the same code to create a scratch folder before every test and delete it afterwards. Each also declares its own folder member. This duplication invites drift and makes new fixtures tedious to write. The scratch-folder lifecycle should be defined once and shared by these fixtures.

Right now the Golden fixture derives from testing::Test. Its SetUp assigns makeScratchFolder() to a std::string folder member, and its TearDown calls std::filesystem::remove_all on that folder. Cli repeats this exactly, and ReplacedFileTest has the same pair around its umask handling. I'll move the lifecycle into one shared base fixture, ScratchFolderTest, in its own support header. It owns folder, creates it in SetUp and removes it in TearDown. Golden and Cli then just derive from it and lose their SetUp, TearDown and member. Golden also stops needing <filesystem>.

ReplacedFileTest still overrides SetUp and TearDown, so it has to call the base versions explicitly. Order matters there. The base SetUp must run before umask is changed, and the umask must be restored before the base TearDown removes the folder, so that cleanup mirrors setup. The existing tests exercise the fixture. They should keep passing, with writeMap still writing into folder and no leftover folders after each run.